The profile maps offer two same-named versions each of the inverse and the derivative, one exact and one taking a looser accuracy for pictures. A map that overrides only one version hides the other from callers, and compilers warn about it. The looser-accuracy versions should be distinct operations so each can be overridden and called without hiding the other.

ProfileMap declares a virtual Inverse(zeta) and a virtual Inverse(zeta, accuracy) whose default ignores accuracy and forwards to the exact one. Derivative follows the same pattern. TheodorsenProfileMap overrides only the two-argument forms, so under C++ name lookup the one-argument Inverse and Derivative are hidden whenever the static type is the derived class. Any map that overrides only the exact form hides the accuracy form in the same way. FlowFieldModel calls through map_, probably a base pointer, so it works today. But the hiding is a trap for subclass authors and probably triggers overloaded-virtual warnings. I could add using-declarations in every subclass instead, but a distinct name is simpler and cannot be forgotten.

So I will name the accuracy variants InverseTo and DerivativeTo in the base, in TheodorsenProfileMap, and at the two FlowFieldModel call sites that pass accuracy > 0.0. Calls without accuracy keep using the exact Inverse and Derivative. Other subclasses that override the accuracy forms still need a look. The override keyword should make any I miss fail to compile. A test should check that a Theodorsen map still receives the accuracy through InverseTo and DerivativeTo. It should also check that closed-form maps still fall back to their exact results.